Class names across the page-layout code are moving off the old "C"-prefixed style. The job operation base, the default-value operation template and several frame classes are being renamed, but the document tests still define their fake move operation under the old style. That leaves the tests out of step with the code they exercise. Please bring the test's helper operation in line with the new naming, so new tests copy the current convention. Nothing the tests check should change: merging, undo/redo, the modified counter and the saved-state mark must behave exactly as before.

The document tests define a small fake edit, COpTestMove, that derives from CPageLayoutOperation. It shifts the layout set's origin by dx, counts applies and destructions in a shared Journal, can be told to fail its apply or revert, and takes a mergeable flag, an operation name id and a modifies flag. Its Merge override uses dynamic_cast to check that the later operation is the same fake type. If it is, it builds a new one whose dx is the sum. The fixture's Move helper returns a unique_ptr to it. Several tests also build it directly against their own CDocumentTESSEL, and one reads dx back through a static_cast on the result of GetOperation(0).

The need is consistency, not a bug. Elsewhere CJobOperation is becoming JobOperation, COpDefaultValue is becoming OpDefaultValue, COpChangeSheetGutter is becoming OpChangeSheetGutter, and the frame's CFramePanes, CScreenPicture, CFrameCommands and CChildFrameLink lose their prefix. Not every name moves, though. COpAddSignature, COpRotatePage and the COpDefault… aliases keep theirs. So I don't want to claim a blanket rule. The test helper is a type nobody outside this file names, and it sits right next to code adopting the unprefixed style, so it should follow.

The real choice is how far to go. One option follows the default-value header: rename the type and keep the aliases built on it under their old names. That makes sense there because COpDefaultRotation and its siblings are probably referenced by callers. Here it buys nothing, since the helper is local to the test file and an alias would only keep the old spelling alive. So I rename it outright to OpTestMove. I leave CPageLayoutOperation, CDocumentTESSEL, the Journal struct, kOpMove and the fixture alone. Whether those move belongs to another step.

The rename has to reach every place the type is spelled: the class head, constructor and destructor, the dynamic_cast and make_unique inside Merge, the Move helper's return type and body, the direct make_unique calls in the merging and saved-state tests, and the static_cast in the undo-then-merge test. The dynamic_cast matters most. If Merge named some other type, merging would silently stop and the merge tests would fail rather than fail to compile. Since the old name will no longer exist, any missed spot becomes a compile error, which is what I want. A final search of the file for COpTestMove should come back empty.

On behaviour, nothing in the class body changes beyond its name. The constructor still forwards name and modifies to the base and sets mergeable. Merge still returns nullptr for a different type and still builds the merged step with mergeable 1, the same name id and the same modifies flag. The destructor still increments journal_.deaths, so the lifetime assertions stay valid.

No new test is needed. The existing ones already pin down what matters, and they must pass with their expectations untouched. In MergingNeedsTheSameEntryAndBothMergeable, two steps merge only when both are mergeable and share an entry, and one undo per entry restores the origin. In AfterAnUndoAStepMergesWithTheLastDoneOne, dx reads 101 after merging and the modified counter stays at 1. TheSavedStateDecidesTheModifiedMark keeps its scripts, with 'n' building a non-mergeable step via a mergeable argument of 0. If all of that holds, the rename changed nothing observable.